Our test VFS that simulates a full disk counts every write against the free room, even a write over bytes a file already has. Truncating a file or deleting one never gives room back. A real full disk does not behave this way. When a commit is refused for lack of space, SQLite restores pages from its rollback journal into the file's existing blocks, then truncates the file and deletes the journal. Under our VFS that recovery fails too, so tests of how we handle a full disk fail for reasons a real disk would never cause. The simulated disk should behave like a real one.

Today `schrijf` checks `aantal` against `ruimte` whenever `ruimte` is not negative. It subtracts the whole write size, or reports `SQLITE_FULL` and sets `volGeweest`. `kort` passes straight through to `xTruncate`, and the VFS has no `xDelete` of its own, so a removed file never returns anything. The simulated free space therefore only shrinks, and shrinks even for writes that allocate nothing. Once the disk is "full", SQLite's rollback of a hot journal cannot write pages back into the database file. A real filesystem would accept those writes because the blocks already exist.

The fix is to charge only growth. Before a write, I ask the real file for its size through `xFileSize`. The cost is then `plaats + aantal - grootte`, clamped at zero with `std::max`. Only that amount is compared with `ruimte` and subtracted from it. If `xFileSize` fails, I let the write through without charging it rather than guess; that fits a test helper. I could have tracked each file's size myself inside `SchijfBestand`. Asking the underlying file is simpler, and it cannot drift out of step with what SQLite actually did.

Giving room back goes through one small helper. It adds bytes only when a limit is active (`ruimte >= 0`) and the amount is positive. In `kort`, I read the size before truncating and hand back `was - grootte` only if both the size query and the truncation succeeded. A "truncate" to a larger size is neither charged nor refunded, which is a gap I accept here. For deletion, I register a `verwijder` as `xDelete` in the `VolleSchijfVFS` constructor. It stats the path first, then calls the real VFS's `xDelete`, and refunds the size on `SQLITE_OK`. A path that does not exist gives zero. This needs `<sys/stat.h>`, and `<algorithm>` for `std::max`.

Some cases need care. With `ruimte == -1` (no limit), nothing is charged or refunded, so the default behaviour stays as it is. A write that partly overlaps the end of a file is charged only for its tail. Refunds can raise `ruimte` above what a test set at the start. That is realistic, since a deleted journal really frees space, but a test that expects the disk to stay full after a rollback must allow for it.

A test should pin down the following. Overwriting existing bytes succeeds with zero room left. Extending past the room returns `SQLITE_FULL` and sets `volGeweest`. Truncating and deleting make room available again. Most importantly, a commit refused by the full disk rolls back cleanly, leaves the database intact, and lets a later commit succeed once space returns.